When a sprite manifest or one of the frame pictures named in an import folder is a FIFO and not a file, `iff import` hangs and waits for a writer that never comes. The tool should refuse any such input at once with a clear "\"…\" is not a regular file!" error, write nothing, and never block.

Today `ReadInput` stats the path to turn away directories, then calls `FileStream::Open(path, FileMode::Read, code)`. That open is probably a plain blocking read-only open, so on a named pipe it waits until some writer appears, and the import never gets as far as any later check. Doing a `stat` first would not help: it can report a FIFO, but the file could be swapped between the `stat` and the open. I'd rather open the file one time with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and wrap the descriptor in a `FileStream` right away, so it gets closed on every early return. Then I `fstat` that same descriptor. The existing EISDIR message for directories stays as it is. Anything else that is not `S_ISREG` gets the new "is not a regular file!" error, and that covers FIFOs, sockets and devices. An open failure still goes through `FileErrorText` with `errno`. I'm assuming `FileStream` can be built from an fd; that needs checking.

The test should replace `sprites.json` and then a PNG with a FIFO, run the import in the background, and check that it exits with status 1, prints that message, and writes no output. If it does hang, the test should open the FIFO for writing so the run can end. The manifest caller also changes to `symlink_status` and the 4 MB manifest limit, and a check of that limit belongs in the same test.